The relief light steps run at most four facets to an AVX vector. Processors with AVX-512 (with its 256-bit VL forms) could light eight at a time, but the module never uses them. I want AVX-512 light steps chosen at start-up where the processor has them, giving the same bits as the AVX and SSE2 steps. Setting ORVANE_NO_AVX512=1 should hold them back to the AVX steps, as ORVANE_NO_AVX=1 holds back to SSE2, so the test runs can still check every kind on one machine. Facets outside every listed pixel must stay unlit.

Today the header describes a chunk of up to kChunkFacets = 64 facets, padded to a multiple of 4 with facets whose normal is zero, so N.L is 0. The SSE2 steps in accumulate_relief.cpp and the AVX steps in accumulate_relief_wide.cpp work on that. The choice between them is one boolean, wideLightStepsInUse(), made once at the start. PixelLights keeps e, falloff and lit with kChunkFacets + 2 entries, and the entry at kOutside serves facets outside every pixel and the pads.

An eight-wide step breaks two of these assumptions. The padding has to reach a multiple of eight, so I give the step width a name, kFacetsPerStep = 8, and derive padded from it. 64 is still a multiple of it. The AVX-512 steps will also read eight pixel entries starting from any pixel's index, including kOutside, so the pixel arrays need kChunkFacets + kFacetsPerStep entries to keep those reads inside the struct. lightChunk only zeroes the entry at kOutside. I still need to check whether the AVX-512 code ever lets the entries past it affect a result, or whether it only loads them and masks them off.

A second boolean would not say which of three step kinds runs, so I am replacing it with an enum, LightSteps { Sse2, Avx, Avx512 }, returned by lightStepsInUse(). The existing wideLightStepsInUse() stays as an inline wrapper so its callers keep working. The SSE2 file then dispatches with a switch, and it gets small "on this processor" wrappers for the omni and spot pixel steps. The new file needs its own declarations in this header, under the same guard as the AVX ones: lightFacetsAvx512, litValuesAvx512, omniPixelsAvx512, spotPixelsAvx512, and layOutUnitNormalsAvx512. That last one returns how many facets it laid out, and the existing SSE2 loop finishes the rest. It runs only for unit normals, because the normal lengths are still measured in SSE2.

The bounds need a maximum that keeps NaN, because a NaN bound must send the light to the clamping steps. The present largest() in the SSE2 file returns a whenever b is NaN and a is not, since b > a is false, so it contradicts its own comment. I am moving it into this header's anonymous namespace, fixed to return the NaN from either side, so both files use the same function. It goes in the anonymous namespace because each file is built for a different instruction set, and one file's instructions must not stand in for another's.

For tests, the environment test has to cover ORVANE_NO_AVX512 as well as ORVANE_NO_AVX, and check that each run really takes the steps it asks for. The existing literal-formula tests then check bit-equality on every kind. A new test should pin down the following: with eight facets to a step, one step can hold facets of listed pixels and facets past them. Facets past the listed pixels must get zero sums, and the listed ones must match a batch that ends with them.